Response headers collected by the HTTP exchange are stored exactly as they arrive from the wire. Names and values keep stray whitespace, including the space after the colon and the trailing CRLF, and any line with a colon is accepted as a field. Callers that look up or compare headers get wrong results. Header fields should be parsed into clean name/value pairs, and malformed lines should be left out. The exchange also sets its own receive buffer size; that override should go, so libcurl's default applies.

Right now OnHeaderLine splits each line at the first ':' once a status has been seen. It puts the raw text on both sides of the colon into m_head.headers. So a value like " text/html\r\n" keeps its leading space and its line terminator. A line with an empty name, or a name with whitespace or other characters not allowed in a token, still gets stored. Consumers probably trim these values themselves, or compare them wrongly.

I want this parsing done in one focused helper, ParseHeaderLine, that returns an optional field. It strips the CR/LF and the optional whitespace around the value. It rejects a missing colon, an empty or invalid name, and any other malformed line. OnHeaderLine then only keeps the guard that a status has been seen and appends the field if one comes back. A separate helper is easier to unit test than the curl callback. It also keeps the status-line handling above it as it is. The byte count returned to curl is uintSize in every case, so a rejected line never aborts the transfer.

I also drop the CURLOPT_BUFFERSIZE setopt. kReceiveBufferBytes may then have no users, so I still need to check whether to remove it. Tests should cover a value with surrounding whitespace, a value with an embedded colon (e.g. "Location: http://x"), an empty value, a line with no colon, an empty or space-containing name, and a bare CRLF.